Joseki suggestions should work on every board size, not only 19×19. On 9×9 and 13×13 boards, the answer to a known corner move in some corners or orientations is not placed in the corner where the move was played. A 3-4 stone in any corner, under any of the eight symmetries, should get its book answer in that same corner, so suggestions stay usable on small boards.

The joseki book is built in a fixed 19-line frame. To answer a position, CoupsSuggeres has to bring the book move back into the real game's coordinates, which involves both a symmetry and the board size. My reading is that the frame coordinates are probably not shifted to the game's size before the symmetry is undone. On 19×19 this makes no difference. On smaller boards, corners away from the origin would then get answers computed against the wrong edge. The fix I want is to shift first, to size n, and only then apply the inverse transform. The other order mixes up which edge a "far" coordinate is measured from. I still need to check how the frame offset is computed for each corner.

The test should pin this down across sizes 9, 13 and 19 and all eight symmetries. I load a book with just "cd ed": a black 3-4 stone and white's answer two lines further in. For each case I place black at symetrie(s, n-3, n-2, n). Then I filter the returned marks to the bit for that corner, which is 256 shifted right by coinde(r, c, n). The expected result is exactly the stone's point with that bit, and the answer at symetrie(s, n-3, n-4, n) with bit+1. Each failure message reports the size and symmetry.